The program's file dialogs can hang when they open or list a folder that holds a device file which never answers. An example is /proc/kmsg when the program runs as root. The dialog tries to work out each listed file's type by reading it, and that read blocks forever, so the whole program freezes. Listing a folder should never read the files in it. Each entry should still get a sensible icon and a type name such as "PDF ファイル" or "フォルダー", both based on its name alone. The dialog should also open large enough to show the name, size, type and date columns.

Right now RunQtDialog builds a non-native QFileDialog (DontUseNativeDialog) and relies on Qt's default icon provider. As far as I understand it, that provider guesses a file's type by looking at its contents. For an ordinary file that is only slow. For a character device like /proc/kmsg the read never returns, so the modal dialog stops responding.

I want a small QFileIconProvider subclass that overrides icon() and type() using only QFileInfo::isDir() and the suffix. A directory gets the Folder icon and the name "フォルダー". Any other entry gets the File icon and either "ファイル" or the upper-cased suffix followed by " ファイル". Both overrides read only the QFileInfo metadata and never open the file. I also considered turning icons off through QFileDialog options. That would probably still leave the Type column asking the default provider. Replacing the provider covers both the icon and the type. It lives in a function-local static that the new header-declared FileDialogIconProvider() returns. The dialog does not take ownership of the provider, so it has to outlive every dialog, and a static does that. Exposing the provider also lets a test call it directly without showing a dialog. I'll also resize the dialog to 820×480 so the columns fit.

The test should check two things. First, a plain name like /tmp/list.pdf gets a non-empty type. Second, asking for the type of /proc/kmsg returns within a bounded wait. The call runs on a detached thread, so a regression fails the test instead of hanging it. The test should skip when /proc/kmsg cannot be opened, since that needs root.